On Windows, resolving a path argument builds folders and search patterns with a hard-coded '/', so the paths the program produces mix separators. Windows builds should use the native backslash, and other platforms should keep '/', so the paths look consistent.

In both places where a path spec gets a trailing separator, the code passes a literal '/' to AddTrailingSeparator. SearchInFolder does it when the pattern names a folder, before it copies the pattern into folder and appends kFolderPattern. ResolvePathSpec does it after FolderOf has split off the folder. Windows reads '/' and '\' as the same separator, so nothing breaks outright. Still, a folder the user typed with backslashes comes back with a forward slash tacked on, and later joins with a name can look inconsistent. I'm adding a kPathSeparator constant next to kPathLength: '\\' under _WIN32 and '/' elsewhere. I'm using it here instead of scattering #if blocks at each call.

Non-Windows behaviour stays byte-for-byte the same. It's worth checking whether AddTrailingSeparator treats an existing '/' as a separator on Windows, so a folder the user typed with a trailing slash doesn't get a second one. A test should check that a folder argument resolves with the native trailing separator on each platform.